Reading a model from its text form spends more time than it should on numbers, and numeric files are mostly numbers. The lexer walks the bytes of every number more than once: once to find where it ends and whether it is real, then again to turn it into a value. Reading numbers should be faster, with exactly the same results as today: the same token lengths, the same INT32/DOUBLE choice, and bit-identical doubles (strtod's rounding, infinity or 0 out of range, signed zeros, inf/nan). Nothing else about the lexer's behaviour should change.

Today `NumberOrWord` calls `MatchNumber`, which walks the sign, the whole digits, the point and fraction, and the exponent, and reports only a length and a `real` flag. `Number` then takes that length and, for a real, hands the bytes to `ConvertSimpleDecimal`. That function walks the same bytes again to build the digit integer, the digit count and the power of ten, and only then decides whether one exact multiply or divide suffices. So each real is scanned twice before any conversion, and everything the first pass learned is discarded. `IsDigit` also goes through the `kClasses` table for every byte, although a digit test is just a range check.

The fix is to gather everything in one pass. `MatchNumber` becomes a scan that returns a small struct: the length, `real`, the sign, whether the value is non-finite, the accumulated digits, their count, and the decimal exponent (minus the fraction digits, plus the signed exponent value). `ConvertSimpleDecimal` then works from that struct and never touches the text. I considered giving `MatchNumber` more output pointers instead. A struct is cleaner, though, because `Number` has to receive it. Since the header declares `TextLexer::Number`, the struct must live in the `tarnvel::udm` namespace rather than the anonymous one, and the header needs a forward declaration of it. In the digit loop I keep the running value in locals: byte loads through `char*` may alias the struct's members, so the compiler would otherwise store to memory on every byte. `IsDigit` becomes an unsigned subtraction and compare. `IsWordByte` still uses the class table.

The match rules must stay identical. A lone sign or a lone point gives length 0. "5." takes the point and is real. A point with no digits on either side is rejected. An exponent counts only when at least one digit follows 'e' or 'E' and its optional sign; otherwise the number ends before the 'e'. Non-finite words after an optional sign are still matched by `MatchNonFinite`, flagged real, and then refused by the simple path so that `from_chars` handles them as before.

The exponent value needs care. The old code stopped accumulating at 1000 and then returned false if digits remained. The new scan stops accumulating once the value reaches 100000 but keeps consuming digits, so there is no int overflow. Any result outside ±22 is still refused, except when the digits are zero. There the simple path now answers directly (for example 0e99999 gives 0, or -0 with a minus sign) where the old code fell through to `from_chars`. The value should be the same, but that is exactly the kind of case a test should confirm. Digits past 15 may overflow the uint64, but `count > kExactDigits` rejects those numbers first. Leading zeros still count toward the 15, as before.

The integer path in `Number` still uses `from_chars` on the text and checks the 32-bit range. I leave that alone for now and only switch its condition to `scan.real`. `NumberOrWord` passes a default `NumberScan` when the first byte cannot start a number, so its length is 0 as before.

Tests should pin token kinds, lengths and values across the cases above. That means 32-bit bounds and just beyond them, "5.", ".5", "+.5e-3", "1e", "1e+", "-0.0", "0e99999", 15- and 16-digit mantissas, exponents of 22 and 23, "1e400", signed inf/nan, and words such as "e5" or "info". Each double should match strtod bit for bit.